The parameterized file-rule tests (and the policy tests alongside them) show up as anonymous numbered instances. A failure reads as an index plus a raw byte dump of the case struct, so nobody can tell which status or flag combination broke without counting rows in the table. Test names and failure messages should say which case ran: the status, whether it was forced, and the timing setup.

Right now the FileRule suite is instantiated without a name generator. GoogleTest names each case by its position, and when an assertion fails it prints the FileRuleCase parameter as bytes, because no printer exists for it. The table has many rows that share "queued"/"enqueued" outcomes, so an index alone is hard to trace. I'll give the suite a name generator built from the case's own fields: the status string, "_force" when force is set, "_marked" when downloaded_at is present, and "_due" or "_later" depending on whether next_retry_at equals kPast. Statuses such as "somethingelse" or "failed_retryable" are already valid identifier text. Two rows could still produce the same name, so I'll append info.index to keep every name unique.

I'll also add a PrintTo overload for FileRuleCase, printing the status and a force marker, so failure output stays readable. The policy suite in the other test file gets the same kind of PrintTo, using its name field. A quick check would be that the test listing shows the new names and that a deliberately failing row prints its status.